The floating circuit map opens at a spot measured from the screen's bottom, yet it lives inside the graph panel. On screens whose height differs from what the layout assumes, part of the map can sit outside the graph panel or out of sight. The map should first appear near the graph panel's bottom-left corner, whatever the screen size. A place the user dragged it to should be kept for as long as the map still lies whole inside the graph panel. If it does not, the map should go back to its first place.

Today placeMapPanel only fills circuit::mapState.cmapGeometry when the stored left and top are both zero. It then uses ui::kCircuitMapLeft and core::app.screenHeight minus ui::kCircuitMapBottomGap. The map panel is loaded as a child of the graph panel, so its Left and Top are relative to that panel, not to the screen. Measuring from the screen height is the bug. Once a place is stored, nothing checks it, so a place that fit one window size is applied even when it no longer does.

I will measure from the graph panel instead. I read its Width and Height, falling back to ui::kGraphPanelWidth and ui::kGraphPanelHeight, and put the first place at areaHeight minus the bottom gap. The stored geometry is also not kept in step with the user's drags. So when a place exists and the panel is not freshly loaded, I read the map's current Left and Top back into the geometry first. A freshly loaded panel still sits at its default spot and holds nothing useful, so it must take the stored place instead. That is why callers pass a flag: openGraphPanel passes true after loadPanel, and the header defaults it to false for the other callers. I keep the geometry if it is placed and lies whole inside the area: left and top not negative, right edge within the width, and bottom within the height. The bottom check adds a title strip of about 20 pixels above the client area, since the map is dragged by that strip. Otherwise I reset to the first place.

The tests that expect core::app.screenHeight - 250, or the fixed 518, should now expect ui::kGraphPanelHeight - 250. A new test should try two screen sizes and check that the map's global rectangle lies inside the graph panel's. It should also check that a drag to (600, 100) survives, and that a left of 1200 snaps back to the first place.